When a host repeats everyday work on one thread, such as opening plugins from bytes, writing plugins with multi-megabyte subrecords, or handling very large value lists, the thread keeps far more resident memory afterwards than expected. Large buffers that are freed whole to the C library's heap stay held by that thread. The thread should hold no more than the documented figure afterwards, however large the inputs were.

In the writer header, a subrecord's payload is a std::vector<std::uint8_t>, and a group's children are a std::vector<WritableGroupChild>. The group walker keeps a stack of pointers to those vectors. Writing a plugin with a 30 MB subrecord, or a group of many records, allocates big contiguous blocks from the C library's heap. Once freed, the per-thread arena probably keeps them. The other files show the same switch to io::Bytes and io::List for parsed children, the form-id index, owned byte values and encoded bytes. So I'm moving these writer containers over too, and they then presumably allocate in a way that doesn't leave that memory held by the thread.

I include io/list.hpp. I retype WritableSubRecord::data to io::Bytes and WritableGroup::children to io::List<WritableGroupChild>. The walker's stack_ element pointer type has to follow, or it won't compile. Callers that build subrecords from raw pointers, like the C API's add_subrecord, need io::Bytes(data, data + len). Appending the framed subrecord still has to handle the XXXX case from 65,536 bytes, so data.size() and iteration must behave as before. A test should write a plugin of 100,000 small records plus one 30 MB subrecord on a worker thread, repeat it, and check the thread's resident memory stays within the figure.